The bottom bar, like other screens, carries a row of public getters that exist only so tests can reach its button, labels and footer. This widens the widget's interface for test convenience. Tests should reach these parts another way, and the class should expose only `sync`.

Today `BottomBar` hands out `output()`, `outputPath()`, `state()`, `previewButton()`, `writeButton()`, `footerNote()` and `footerVersion()`. It also keeps a `version_` member that probably only exists to back that last getter. The other screens are dropping the same kind of getters in favour of object names, with tests looking parts up through `testing::child`. For consistency I name the bar's parts the same way rather than adding a friend test class or keeping a few getters. I document the names in a comment on the class: "outputDirectoryButton", "outputDirectoryPath", "batchState", "previewButton", "writeButton", "footerNote" and "footerVersion". Once nothing reads `version_` after construction, it can go. The constructor still needs checking to make sure it sets every one of those names, including on the version label that loses its member.

Every caller of the old getters has to switch to name lookups. The batch road test is one; others probably exist and need finding. A lookup under the bar searches its descendants, so each name must be unique inside the bar. That matters because the output tags page reuses "outputPath". A test should pin that each documented name resolves, under the bar, to a widget of the expected type. Clicking the resolved preview and write buttons should still drive the workspace as before.